Starting a slide show whose first picture cannot be loaded goes wrong. An error message appears, but closing it does not let the show move on. Activation goes back to the show, which starts over from the same broken picture and raises the same message again, without end. The user can never get past it. What is wanted: the broken first picture is reported once. After the message is dismissed, the show continues with the next picture. This needs an end-to-end test that pins the behaviour down.

Today, the failure shows up when the show window regains activation after the error message closes. It seems to treat that as a fresh start and reloads the first picture. That picture fails again, and the same message pops up again. The fix belongs in the show's activation and start logic: regaining focus after a dismissed message should continue from the next picture, not restart. I still need to look at how the show decides it has "started" before I change it. Guarding the message with a flag that says "already reported" would stop the loop, but the show would still sit on the broken picture. Advancing past the picture is what the user actually wants.

For the end-to-end test, I write a file named a.bmp that begins with "BM" followed by garbage, so it sorts first. After it come four red JPEGs. I walk to that destination, press the slide button, and wait for the full-screen show. Then I wait for a small window that is not the show, meaning under 600 wide and under 300 high, which should be the message. I press Return and wait for it to go away.

The test should pin down two things. First, no second message window belonging to the program appears within 1500 milliseconds. Second, the screen ends up showing red, which proves the next picture was displayed. I add the fstream include to write the broken file. An edge case worth keeping in mind is a show whose pictures are all broken: it should end rather than cycle, and that needs a look.